When Escape and Ctrl-C (or Ctrl-Z) arrive in the same read, for example Esc to close a dialog followed quickly by Ctrl-C, the input decoder merges them into a single alt+ctrl key. The interrupt or suspend is lost. Escape should stay its own key, and Ctrl-C and Ctrl-Z should still quit and suspend.

Right now `InputDecoder::escape` looks at the byte after 0x1B. If that byte is another 0x1B, it emits a bare Escape and consumes one byte. Otherwise it falls through to the alt-prefix handling, which is how "\x1b\x01" becomes ctrl+alt "a" in the test table. The same path turns 0x03 and 0x1A into alt+ctrl "c" and "z". Those keys don't match plain Ctrl-C or Ctrl-Z, so nothing quits or suspends. The fix is to add 0x03 and 0x1A to the condition that already emits a lone Escape. Treating every control byte that way would break the existing ctrl+alt case, so only these two get the exception. The cost is that alt+ctrl-c and alt+ctrl-z can no longer be entered, which seems acceptable.

The tests should cover "\x1b\x03" and "\x1b\x1a", each decoding to Escape followed by the ctrl letter. They should also cover "\x1b\x1b\x03", which checks that a chain of escapes still ends with a plain Ctrl-C. The existing "\x1b\x01" case stays as it is, to show that other control bytes keep their alt meaning.